The player-stop tests never cover a player that stays in its process group but ignores SIGTERM. For such a player, turning the alarm off has to end in a SIGKILL, and no clock tick may start late while that happens. That matters because a stubborn player should never make the clock miss its second.

The same tests also wait by plain sleeping, so nothing reads what the clock writes during those pauses. A late-tick failure can then come from the wait itself, and its message may leave out what the clock said.

Add coverage for this case, and make the waits keep reading the clock's output.

EndsTheProcessThatPlays starts a RingingClock with a player script and waits for the player to be called and to write its helper pid. It then sleeps 1500 ms with QThread::msleep and checks that the helper is alive and that the status shows "player=running". After the stop it either waits for the clock to end or checks "player=stopped" and sleeps another 2500 ms. Finally it asserts LateTicks() is zero and prints ringing.clock->Error() on failure. During both msleep calls nobody drains the clock's output. If the pipe backs up, the clock could probably stall on a write and log late ticks that have nothing to do with the player. And whatever it wrote in those windows may never reach the failure message.

I want a small helper on RingingClock, Pass(ms), that waits by calling clock->WaitForError with a string that never appears ("\n\n\n"). That gives a timed wait which keeps reading, without inventing a new wait primitive. Both sleeps switch to it, and the comments keep their meaning: the handover window and the ticks after the stop, "past a SIGKILL's second".

The new case, ignores_term_off, is a shell that traps TERM to nothing, writes its own pid as HELPER, and loops on sleep 0.05; it runs with --alarm-off. It stays in the player's group, unlike the setsid cases, so it pins down the in-group escalation path. With the stop not ending the clock, the 2500 ms pass has to see no late ticks while the SIGKILL is pending. The clock's stop code still needs a look to confirm that waiting out the SIGTERM grace period runs off the tick path. If it does not, this test should fail and expose it.